Today any text silently turns into a constant expression wherever an expression is expected. So someone who passes a condition such as "Age > 30" as a plain string gets a constant text value and no error, and filters then behave in puzzling ways. Text should no longer become an expression on its own. Comparing a column with a text value, as in col("Name") == "Bob", must keep working.

The templated converting constructor of Expr accepts anything Value can be constructed from, and that probably includes string-like types. A string literal or std::string passed where an Expr is wanted therefore becomes Expr::constant of a text value. That is almost never what the caller meant: the likely intent was a condition for Expr::parse, and the mistake compiles without complaint. The fix is to add a second condition to the constructor's requires clause that rejects any T convertible to std::string_view. Numbers, dates and booleans still convert implicitly. Text has to go through Expr::parse or Expr::constant explicitly, and I will rewrite the constructor's comment to say that. The new check needs <type_traits>.

Excluding text breaks comparisons like col("Name") == "Bob", which today rely on the implicit conversion of the right-hand side. So I will add overloads of ==, !=, <, <=, > and >= that take an Expr and a std::string_view. They should build the constant text value themselves. The && and || operators keep taking Expr, so passing a string there becomes a compile error, which is the point. Other files that lean on the implicit text conversion need a look, and the new operator definitions belong in the source file. Tests should check that std::is_convertible from const char*, std::string and std::string_view to Expr is false, while conversion from int, double and bool still works. They should also check that each text comparison gives the same result as comparing with Expr::constant of that text.